The sidebar model source does not match the project's formatting style, unlike the surrounding sources being brought into line. The three-column row table is misaligned, and an empty constructor body is written on one line. It should be formatted consistently so format checks and future diffs stay clean.

In the sidebar model, kRows lists three sections, each a Header followed by two SidebarItem pages, laid out as a three-column table. In the overview row, the third column starts one space short of the rows below, so SidebarItem::recommendations does not line up with appsProjects and history. Separately, SidebarModel's constructor body is written as an inline empty pair of braces. The other sources changing alongside this one split empty constructor bodies onto their own line in the same way, so this file should follow suit.

This is purely a formatting fix. I add one space to realign the table and move the closing brace of the constructor to its own line. The rows, their order, rowCount and the rest of the model keep their current behaviour. No unit test applies. Probably the only check worth relying on is that the project's formatter leaves this file unchanged afterwards.